The tree-rows test file and its neighbours wrap long calls in ways that differ from the formatting the rest of the project uses. The goal is to bring them into line so that running the formatter leaves them unchanged and reviews of real edits stay free of layout noise.

In the stable-sort test, the call to rows.SortChildren currently passes nullptr and then a comparator lambda whose body sits on its own line, which spreads the call over three lines. The formatter's style puts the first argument on the call line and aligns the next one beneath it, and with that layout the whole lambda fits on one continuation line. The same style wraps the definition of TTreeRows::SortChildren. In the Shape helper it also splits an over-long if statement with its body onto two lines. I am applying the formatter's output rather than choosing my own wrapping, so that later formatter runs do not churn these lines again.

Only whitespace and line breaks move. The comparator still compares Value(0), and the expectations for Codes(rows), the stable order of equal codes and the untouched branch children stay as they are. So the test pins down the same behaviour, and there is no new case to add.